The benchmark's two-session playback figures are misleading. The "frames late or skipped" count grows with how often the loop polls rather than with how many frames were actually missed, so a single late frame is counted many times. The CPU number has no reference point either, so there is no way to judge whether two concurrent sessions cost too much. The mpv frame-step timing also depends on a property that may not reliably change on each step. I want honest skip and lag numbers, a CPU comparison against mpv playing the same file twice, with a way to skip that comparison, and step timing that reliably sees each step.

Right now the mpv step measurement observes `estimated-frame-number` and waits for that text to show up after sending `frame-step` or `frame-back-step`. That property is an estimate, and it probably does not emit a change event reliably for every format or every step. When it stays silent, `WaitFor` returns false and the step is reported as -1. `time-pos` should move on every frame step, so I'll observe that instead. I'll also wait for the quoted name `"time-pos"` so the match targets the property name as it appears in the JSON event, not some looser substring.

The two-session loop has a real counting bug. Every 5 ms poll in which `shown < expected - 1` adds one to `skipped`. A session that stays two frames behind for half a second therefore reports dozens of "skipped" frames. That mixes two separate ideas: frames that were never displayed, and how far behind the clock the display is running. I'll split them. `skipped` will count only gaps between successive shown indices, meaning `shown > last + 1` once `last` has been set. A separate `worstLag` will keep the maximum of `expected - shown`. Both are updated only when `shown >= 0`, so polls taken before anything is shown don't contribute a bogus lag. The `lastA`/`lastB` reference trick becomes a small two-element array indexed by a counter, which is simpler to read.

`playSeconds` is a double built from `std::min` of two ints. I'll make it an int, keep the loop comparison in floating point with `1000.0`, and print it with `%d`. The percent-of-one-core figure goes away, because the mpv ratio is the more useful comparison.

For the reference point, I'll run mpv twice in parallel on the same path for the same length. Both runs use `--vo=null` and `--ao=null`, so neither side pays for presentation, and `--vd-lavc-threads=2` and `--no-config` keep the setup predictable. Timing wall clock would say nothing about cost, so I'll take CPU from `getrusage(RUSAGE_CHILDREN)` before and after. That counter only includes children that have been reaped, so both `waitpid` calls have to finish before the second sample. Spawning through `std::system` would add shell processes to the children's usage, so I'll `fork` and `execlp` directly. If exec fails, the child calls `_exit(127)` so it never runs the parent's code. The ratio divides by `max(0.01, mpvCpu)` so an instant mpv failure can't divide by zero, and the printed line states a goal of 1.2 or less.

Some environments have no mpv, and CI may not want the extra seconds. So the comparison runs only when `command -v mpv` succeeds and an opt-out environment variable is unset. The file probably needs headers for `getrusage`, `waitpid`, `fork`/`execlp`, `std::getenv`/`std::system`, and `std::string`. I still need to check which of those are already included.

To verify, a normal run should report a small `skipped` value that does not scale with the 5 ms poll interval, and a `worstLag` of a frame or two. The mpv line should appear when mpv is installed, disappear when the opt-out variable is set, and produce a finite ratio. Frame steps in the mpv timing should report positive times instead of -1.